The panel controller has grown into one class that holds everything: the serial port, the watchdog and sync timers, reconnect retries, link counters such as idle ticks, silent ticks, rx/tx flags and link-lost, and the close-request flag. All of it sits in loose int fields that tests poke at directly. Tests must also reach through the view for timer state and wire a raw close-request pointer into it. I want the device link split out so its supervision state has one coherent home. Tests should then speak to the panel for timers, link counters and close requests, and true/false state should read as booleans.

Right now PanelController carries the port, the watchdog, sync and reconnect timers, and the supervision counters as plain int members: m_linkLost, m_rxFlag, m_txFlag, m_idleTicks and m_silentTicks. The device tests reach into those fields and ask the view for timer state through view.TimerInterval and view.IsTimerRunning. The close-request handshake is an int owned by the test, handed over with SetCloseRequestFlag, set to 1 and checked back to 0. Flags such as m_buttonHeld, m_sendReady and m_redrawPending are compared against 0 and 1 as if they were counters.

That spread is the real problem. Supervision state has no owner, so anything can write any counter. Timers belong to the host, so the host is the only place to ask about them. The timer ids and periods (TIMER_WATCHDOG, TIMER_SYNC, TIMER_RECONNECT and their periods) live in the panel header, even though they describe the link. I am moving all of that into a DeviceLink that the panel owns and serves as a client of. Supervision counters come back through Link().Supervision(), and the panel reports its own timers through TimerRunning and TimerInterval. One alternative is to keep the fields and merely group them. That would still let tests and the view scribble on link state, and the timers would stay with the host. Another is to keep the counters public but move them. That misses the point.

For the device test file, the changes are mostly mechanical. The view-level timer checks go through view.Panel(), and the m_linkLost and m_rxFlag reads become Link().Supervision().linkLost and rxFlag. The hand-built RecordingHost plus PanelController pair becomes a HostedPanel fixture, unpacked with a structured binding into host and panel. In this file it is constructed with false. I read that as "don't reset state", because these tests open a real simulated device and call OnInitialUpdate themselves. The unit tests elsewhere construct it plainly, in place of the old explicit ResetState. The fuzz loop's m_buttonHeld checks become boolean tests, since that field becomes a bool. The sync-draining loop asks the panel, not the host, whether TIMER_SYNC is still running.

The close-on-sync test needs care. Instead of a test-owned int, I call view.Panel().RequestClose() and at the end verify !CloseRequestPending(). The meaning must stay the same: the exit dialog opens, supervision keeps polling behind it, and cancelling clears the request. The test still requires the watchdog to be at the supervising period afterwards and the last valid frame to be a poll.

Elsewhere, the link-supervision and frame tests need the same treatment. Writes to supervision go through an EditLink helper, because the fields are no longer directly writable. The acknowledge helper feeds OnCommRx an RxBurst instead of stuffing Com().m_rxBuffer. The constants move out of the panel header into the link's header, so includes need a check wherever the TIMER_ and period names are used.

The tests should pin down several behaviours. The eleventh silent watchdog tick sends a poll and raises linkLost exactly once. User frames restart the idle count but not the silent count. Garbage answers leave rxFlag at zero. Reconnect runs at RECONNECT_PERIOD_MS while the port is away and stops once the device returns. After sync, TIMER_SYNC is stopped and the watchdog sits at WATCHDOG_PERIOD_SUPERVISING_MS. None of the timing bounds or expected frame counts should move; only the way they are observed changes.